Some assertions in the test files run past the project's line-length limit. An example is the array-handle equality checks that compare two wrapped CLinkArrayHandle objects. The long lines are harder to read in side-by-side review, and they fail the project's formatting check. The tests should be wrapped to the limit without changing what they check.

The equality test builds two link arrays, a and b, from the same IDs. It asserts with EXPECT_TRUE that an ILinkArrayHandle over a new CLinkArrayHandle(&a) equals one over &b. It then swaps positions 0 and 2 in b and asserts the opposite with EXPECT_FALSE. Each of those comparisons sits on a single line that exceeds the column limit. The same problem shows up in the code-value tests, in the attachCodeValue call and the nested getSubCodeValues comparison. I'll wrap all of them together so the formatter reports nothing.

I break each handle comparison at the == operator. The right-hand operand is indented to line up with the macro's opening argument, which is what the formatter itself produces, so a later run won't undo it. Neither a helper nor a local variable is needed. Only whitespace moves, so every handle construction, operand order and assertion stays as it is. The existing tests keep pinning the same behaviour.